Building a text piece by piece is slow, and wide texts are the worst case. Every append to a wide record reallocates the automation string to its exact new length. Assigning a new value always allocates a fresh buffer, even when the record holds its only copy and that buffer already has room. Narrow texts grow by only half again and copy into a new block each time. I want repeated appends and assignments to cost amortised constant time, and to reuse room a record already owns. Texts and length prefixes must stay correct, and text that other records share must never be modified.

Right now `grownCapacity` picks the larger of the requested length and one and a half times the old capacity. On the narrow side, `resizeUnique` always allocates a new block with `allocateNarrow`, copies the old text into it and releases the old one, even when this record is the only holder. On the wide side, `resizeUnique` calls `SysReAllocStringLen` with the exact new length. A wide record therefore has no spare room, and every append goes to the allocator. `assignText` always allocates a fresh buffer of exactly `text.size()`, copies into it and then frees the old text, because `text` may point into it.

For wide records the root problem is that neither the record nor `SysAllocStringLen` has any idea of room beyond the length. I will add a `capacity` field to `BasicRecord`. It counts units of room for wide records and is zero and unused for narrow ones. I will also add a pair of platform calls, `allocAutomationStringRoom` and `resizeAutomationStringRoom`. They produce an ordinary automation string whose block is larger than its length. The owner writes the length prefix and terminator itself, using a new `setLengthInRoom`, and `roomOf` reports how much can be written in place. For narrow records, `roomOf` returns the buffer's capacity only when the refcount is 1. A shared buffer therefore reports no room and can never be written in place. I considered keeping `SysReAllocStringLen` and simply asking it for a bigger length. That would make `SysStringLen` report the room instead of the text, which breaks the rule that the string's prefix is its length.

Growth itself changes as well. Below a limit of 4096, capacity doubles; above it, it grows by half again. There is always a floor of 32 units, so short texts built from small pieces do not reallocate on every piece. The result is still capped at `kMaxLength`. When a unique narrow buffer has to grow, I use `realloc` on the `NarrowBuffer` so the allocator can extend the block in place. When a wide string grows, I call `resizeAutomationStringRoom`. Before the `UINT` cast I check that the capacity does not exceed `kMaxLength`. If the new wide length fits in the existing room, only the length changes. `realloc` may move the block, so I still need to check that callers which pass a source inside the record, such as `replaceRange`, read the source before the resize or re-derive it afterwards.

In `assignText`, an unshared text is overwritten in place when the new text is non-empty and `keepsRoom` holds. That requires the length to fit the room, and the room to be no more than twice the length plus 64. A huge buffer left behind by a long text is then given back rather than kept alive by a short value. The source may lie inside the record, so the in-place write uses `char_traits::move` and not a copy. Otherwise I allocate as before, and for wide records set `capacity` to the new size, which is zero for the empty text. `releaseText` collects the narrow/wide freeing that `destroyRecord` and `assignText` both need, and it also clears `capacity`.

Other places have to keep the new field right. `newRecord` must initialise it to zero. Every path that creates or frees wide text must keep `capacity` in step with the block, because `roomOf` trusts it without checking. The representation comment in the header needs to describe the room and the in-place assignment.

The tests should run a seeded random sequence of appends, assignments, self-appends from within the text, `setLength` and erases of many sizes, in both character types. Each step is compared against a `std::basic_string` model, along with the terminator and, for wide records, `SysStringLen`. A separate narrow test should confirm that assigning to one of two records sharing a buffer leaves the other's text untouched.